In the windowed app, a Save As dialog lets the user pick the settings file or the site history as the target, and the save overwrites it. That can quietly destroy the configuration or the history. Saves should refuse such targets, tell the user which file clashes, and write nothing.

Today TMessageService::getFileName returns whatever path the dialog or a queued test answer yields, after adding the default suffix and noting the folder. No check runs against the files the app itself depends on. The message service is the one place every window save passes through, so I give it a provider of kept files and a mayWrite check, and getFileName returns an empty path for a refused save, which callers already treat as a cancel. The provider is a std::function called at each save rather than a fixed list, because the settings read and write paths and the history's local path move when the settings change. TMainForm supplies both settings paths and FHistory->LocalPath(), or an empty string when there is no history yet.

mayWrite uses FindFileClash, so links, ".." and hard links count as the same file. An empty path, or no provider set, passes. The check applies only to saves, not opens. A test should queue a save answer that names the settings file, and then check that getFileName returns empty and that the error names both files.